When a Program Data answer from the VRX arrives with a damaged byte, the app pops up a dialog for every bad message and then keeps using the data. One bad byte shifts everything after it, so the program that is loaded is corrupt. A garbled answer should be logged quietly, the rest of that answer ignored, and the program asked for again, instead of corrupt data being accepted.

Today receiveProgramResponse appends every response that arrives in kStateRequestSent or kStateReceiving to receivedProgramData_. When the unpack reports badPositions, it shows a message box naming the first bad position and the hex payload, then carries on. If the buffer then counts as complete, programComplete runs on data that is shifted. It only moves commState_ to kStateReceiving when the answer is still incomplete. I'll log the same text through writeLog, restart the buffer with expectedLength_, and set discardingAnswer_. While that flag is set, the later messages of the spoilt answer are dropped. They still reset silentTicks_ and keep the state at kStateReceiving, so the silence timeout does not fire while the unit is still sending. The actual re-request has to come from the timer side once the answer has ended, probably when silentTicks_ runs out. That handler must clear discardingAnswer_ and send the request again, so it needs a look.

I also drop the clock argument from queue_.paused() here, which follows the OutputQueue change to tick-counted pauses. Tests should check that a corrupt first message puts up no dialog, that later messages of the same answer are ignored without reaching programComplete, and that a clean answer after the retry completes normally.